Duct balancing misbehaves when terminals are given design flows that no fan can deliver. Values like 1e30 or 3e38 drive the computed flows and damper settings to inf or nan. The run then carries on and writes a balance report full of those values as if it were a result. The run should instead fail with a clear message naming the fan's duct and the iteration, pointing the user at the terminals' design flows. No balance report should be left behind. Rewriting the balance report must also keep working with the reworked results files.

Today, balRewrite restarts the report by hand. It flushes the FILE, calls ftruncate on fileno, and rewinds. The results files are now opened as cookie streams that write through a descriptor kept in the run's record, so fileno on that stream probably no longer gives a usable descriptor. The restart should go through the results-file code, which knows the record. So I call resfile_restart on fms->balFile and raise the same fatal error when it returns nonzero.

The bigger problem is in Balance. Each iteration solves and then calls adjustGroup for every group, and only tracks whether the groups converged. Nothing looks at whether the numbers are still numbers. Absurd design flows therefore produce inf and nan that flow straight into writeResults.

I'll add a small groupFinite check. It covers the fan's Flow[0], sig[0], and each terminal's Flow[0] and sig[i], and it also requires each terminal damper to be strictly positive, since a zero or negative one is no usable damper. The check runs right after adjustGroup for each group, so it catches the values that adjustment just produced. It raises a FATAL errorf naming g->fan->s_nr and the iteration k. Checking only once before writeResults would let more iterations run on nan and lose the iteration where things went wrong.

Because the error is fatal, the temporary results files should never be committed, so no .bal file appears. The test should use a two-terminal fixture with both design flows set to 1e30 and then 3e38. It should expect exit status 2, the message text for duct 1, and no .bal file.